The platform code has two separate "rename without replacing" routines. One returns an error code and the other returns a bool and throws. They share a name and parameters, and they treat file systems without RENAME_NOREPLACE differently: only one of them falls back on ENOTSUP. I want one implementation behind both, so the download mover and the other callers behave the same. The error-code form still must never throw.

Today the file-moves version calls renameat2 with RENAME_NOREPLACE itself. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and if the unlink fails it undoes the link. The files.h rename_no_replace does the same dance, but it returns false on EEXIST and throws through fail() on other errors. It also skips the fallback on ENOTSUP. Both are called rename_no_replace with the same parameters, which probably clashes wherever both headers meet. I'll keep the files.h one as the single implementation and add ENOTSUP to its fallback condition. The error-code wrapper gets a new name so callers such as download_one_file can keep the error_code contract.

The wrapper maps true to no error and false to std::errc::file_exists. It catches std::system_error and returns its code, which assumes fail() throws that type, and that needs a look. Anything else becomes io_error, so noexcept holds. The stdio.h include, there only for renameat2, goes. The header comment moves to the new name. Whether the bool version's link fallback reports an existing target as false still needs checking. The tests should pin down three things. A taken target, including a dangling symlink, gives file_exists and leaves both files untouched. A free target moves the file. A missing source gives an error.